Restoring a state and saving it straight back should always give a blob the plugin will accept again, but today it does not. A state can pass every check on restore and still make a save write more than the size limit: text full of characters the writer escapes, or binary ("base64:") values the tree decodes and then writes back. Those same binary values can also declare huge or negative sizes that get allocated while parsing. Such states should be refused up front, so every accepted state saves to a blob the next restore takes, and reading stays linear in the blob's size.

Today `readBlob` checks the text for valid UTF-8 and runs `StateXmlCheck::isPlainDocument` with depth, element, attribute and per-element limits. It then parses with `juce::parseXML` on a `juce::String`, checks the root tag, and counts elements and attributes on a copy extended by `addWhatASaveWrites`. Nothing bounds the size of what a save produces. The gap shows in two ways. The writer escapes '&', '<', '>', '"', control and non-ASCII characters into up to ten bytes each, so 800,000 double quotes in a single-quoted value become 800,000 "&quot;" on the way out. Binary values are decoded by the tree and written back as base64. A declared size of -1 or 1,000,000,000 is also something the tree would try to allocate before any save happens.

For the declared sizes I pass `maxBlobBytes` into the `StateXmlCheck::Limits`. The document scan can then probably refuse binary values whose declared sizes are negative or add up past the limit before anything is decoded. I also swap `juce::parseXML` for `StateXmlReader::read(text, length)`, which reads the bytes directly so the whole read stays linear in the blob's size.

For the written size I don't want to estimate from the input text. Input references shrink on reading ("&#x1F3B8;" becomes four bytes), escaping grows characters on writing, and decoding changes binary lengths. A formula would drift from the writer. Running the real save isn't possible either, since `readBlob` is static and has no processor. So a new helper, `savedBlobBytes`, rebuilds what restore makes of the xml and writes it. It turns the xml into a `ValueTree` via `fromXml`, the same way restore decodes binary values and drops text. It sets `cabIrPath` and `cabIrPathA` from `cabIrPathA`, falling back to the legacy `cabIrPath`. It turns `cabIrPathB`, `bgImagePath` and `namModelPath` into strings. It sets every MIDI-mappable controller key to 127, the widest number. Then it writes the tree single-line, as the writer does, into a byte-counting `OutputStream`, so no large string is built. I add 9 bytes for what the blob carries around the text; that figure needs checking against `writeBlob`.

Parameter values need care. A save writes one value per parameter, at most 23 characters from the framework, so I add `maxSavedNumberBytes` = 32 and write every value as that many zeros. To pick the child the parameter tree actually reads, I map each string "id" to its first child. `emplace` keeps the first one, and a binary id can never match. A parameter with no child gets a fresh PARAM appended. Together these give an upper bound rather than an exact count, which is what the check needs: a restored state can then never save beyond the limit.

The xml check still runs first, and `savedBlobBytes` runs on the original `xml`, not the already-extended copy. The header comment on `readBlob` must list the new refusals and the linear-time promise. `maxSavedNumberBytes` belongs beside the other limits in the header.

Tests should pin down the refusals: the 800,000-quote value, a binary value of negative size, one of 1 GB, and five binary values of 1 MB each. The round-trip test should generate states with escaped characters, references and binary attributes. It should then show that restore, save, restore, save gives identical bytes, and that every saved value fits within `maxSavedNumberBytes`.